Each open viewer is tracked twice: once by the application object as a raw pointer, and once in a separate list of window links inside the plug-in window code, where the link also holds the form. Alt+X also drops a viewer from the application's ownership, so a detached viewer's later teardown and its cleanup at library unload can go wrong. There should be one owner of every live viewer and its link, from its link to its window until its teardown.

Right now Application keeps owned_, a vector of TfmMain pointers, with Register, Unregister and Owns. The plug-in window code separately keeps LiveLinks, a leaked vector of HWND and WindowLink pointers, and WindowLink carries a Form pointer. TearDown finds the handle in LiveLinks, wraps the link and link->Form in unique_ptrs, and then unregisters the form from the application. DetachViewer(TfmMain&) clears the main window and also stops owning the viewer, so the two registries can disagree. Probably a detached viewer's window is then not destroyed when the library unloads, even though no window may keep a procedure in unloaded code. I want a single collection, held by Application and reached through Viewers(), where each entry owns the handle, the link and the form. TearDown takes the entry out by window before doing anything else, so nothing can start the teardown a second time and an unknown handle reads nothing. The form is destroyed before its link. WindowLink keeps only PrevWndProc.

DetachViewer becomes a no-argument call that only clears mainWindow_. TfmMain::FormKeyDown and the ViewerApplication interface must change to match. Every caller of Owns and Register still needs a look. OpenPluginWindow now builds the entry before it links the window, so on a failure it must still destroy the viewer. Tests should pin down four things: after Alt+X the host's teardown still runs in full; unloading destroys a detached viewer's window; a second teardown of the same handle does nothing; and the route is cleared once its viewer is gone.